The value and label lists now paint their rows lightly on each tick, and nothing checks that they still look exactly as the style would draw them. A drift in a digit, a separator or a row height would go unnoticed. It is also not pinned down which formulas the window evaluates on its own thread and which it hands to the worker's thread. Quick formulas should never pay for a thread switch, and slow ones should never block the window. Tests should fix both behaviours so that later changes cannot break them silently.

The lists in the main window (ListBox1 for values, ListBox2 for labels) take a light painting path during a tick, so a tick does not pay for the full style machinery. The existing LightTick test checks only which widgets repaint, not what the pixels look like. If the light path draws a minus sign, a comma or a decimal point even one pixel differently from the style, the window looks subtly wrong and nothing fails. The formula worker is similar. The window is meant to evaluate short, summation-free formulas itself and hand only the risky ones to the worker's thread, but no test pins that split down.

For the look, the reference I trust is a plain QListWidget drawn by the style. To be comparable it needs rows of the same height as ListBox's, so I give it a small QStyledItemDelegate subclass whose size hint keeps the style's width but forces a height of 12. It also needs uniform item sizes, no eliding, the horizontal scroll bar off, no focus (no focus rectangle) and the same font and geometry as the shown list. I fill both lists with the same texts, let events run so they lay out, grab both viewports and require the images to be equal. The sizes are asserted equal first, so a size mismatch does not read as a pixel difference. The failure message prints the five texts, so a failure names the offending strings.

The texts matter more than the count. Values as the tick writes them have an optional sign, up to nine digits, up to four decimals, and either '.' or ','. I generate them from an mt19937 with a fixed seed, so every run compares the same two hundred strings. Dividing a nine-digit number by a random divisor spreads the lengths out instead of clustering at nine digits. The comma comes roughly one time in four. Typed texts can hold characters no value has, and the light path presumably falls back to the text layout for those. So I add "abc", "1e5", " 5", "+5" and "θ=5" to cover letters, a leading space, a plus sign and a non-Latin glyph.

The label list changes with the graph mode, so I switch RadioGroup1 between items 0 and 1. After each switch I fetch ListBox2 again, move the reference list onto its geometry and compare its own texts(). SCOPED_TRACE marks which mode a failure came from.

For the threads I use a value-parameterised suite over LightTick. Each case sets Edit1 and the initial x in LabeledEdit16 on the typical road, presses Button1, and runs Timer1Timer twenty times. Each case then expects Label3 to stay empty (no error) and the worker's handedToThread() count to equal the case's number. Plain "-y" and a formula with functions and powers stay local. For the length boundary I build "-y+0+0…" up to exactly the worker's quick-formula length; that one stays local, and one more character sends all twenty ticks away. A summation term always goes away. The subtle case is a 200-zero initial x: only the first tick reads the typed text, and after that x is the tick's own value, so exactly one handoff is expected.

The test file also needs QStyledItemDelegate, <random> and the formula worker header. The test relies on ListBox's row height matching the forced 12 pixels. If the light painter or the worker's length rule moves, these tests are the ones that should say so.